The realtime-safety test only checks that processBlock never allocates. It does not catch the audio thread taking a mutex. Right now an oversampling switch inside the block path reports its new latency from the audio thread, and the framework's latency notification locks and may post a message. The test should also prove that no locks are taken. It should cover host bypass switching on and off mid-run, and it should attach a listener the way a plug-in wrapper does, so the latency path is actually exercised. It should also confirm that the latency change still reaches listeners once the message thread runs.

Today runBlocks prepares a HalvaneProcessor and feeds 120 blocks of varying length. It optionally automates every parameter each block and calls processBlock under an AllocationGuard, summing guard.count(). ProcessBlockNeverAllocates asserts that sum is zero for stereo and mono, with and without automation. CounterSeesAllocations checks that the counter really notices new, delete and friends. Nothing here looks at locks, no listener is attached, and processBlockBypassed is never called from this test.

That gap hides a real hazard. Automating the oversample parameter switches the oversampling inside the block path, and that changes the latency. If the processor reports the latency there, the framework's latency notification runs on the audio thread, and that path locks the listener list and may post a message. With no listener attached, the test would probably not even walk the full notification path. The processor side is moving latency reporting to the message thread: announceLatency is called from a timer, and bypass now crossfades. The test has to enforce the new contract.

The counter header now exposes locks() alongside count(), backed by replacements for pthread_mutex_lock and trylock. This is the right hook because std::mutex and JUCE's CriticalSection both go through pthread_mutex_lock. Counting at that level catches any lock the audio thread might take, not just the ones I think of. A scoped test of our own lock wrappers would miss framework-internal locks, which are exactly the ones at issue.

In runBlocks I add a small WrapperListener, an AudioProcessorListener that counts audioProcessorChanged calls whose ChangeDetails have latencyChanged set. I add it before the loop and remove it at the end, so the test looks like a real wrapper. The function returns a Counts pair of allocations and locks. Each guarded call alternates between processBlock and processBlockBypassed in runs of seven blocks, using (block / 7) % 2 == 1. That toggles host bypass several times across the 120 blocks, in every case, so the crossfade's entry and exit are exercised under the guard. After the loop I call announceLatency from the test thread, standing in for the message thread. I then expect latencyChanges to be above zero, which proves the deferred path still delivers. One edge case: the non-automated cases. Whether their latency ever changes is not clear from the test, and the EXPECT_GT applies to every case, so I need to check that each of them still sees at least one latency change when announceLatency runs.

The self-test becomes CounterSeesAllocationsAndLocks. It takes a std::mutex via lock_guard and a juce::CriticalSection via ScopedLock, then expects exactly two locks before the allocation checks. If the interposition silently fails on some platform, the main test would pass vacuously, and this guards against that. The main test becomes ProcessBlockNeverAllocatesOrLocks and asserts zero for both counts per case, with the same channel and automation message. The file header comment gets updated to describe the broader coverage and needs `<mutex>` included.

Elsewhere, the oversampling test that expected getLatencySamples to update straight after the block has to change. It now expects the old latency until announceLatency runs, then the new one. The bypass tests grow into a seamless-switching check. Those changes are probably needed for the suite to agree with the new behaviour.